Assets loaded from their JSON text never get their post-load hook called. An object comes back from LoadFromString with its saved properties filled in, but any setup a class does in PostLoad is skipped. That includes rebuilding caches, deriving transient state and fixing up references. Loaded objects can therefore be left half-initialised. PostLoad should run once the properties have been read, and it should run on every return path, including when the file has no "Properties" section or that section is malformed.

Right now LoadFromString places the object in its package and then reads the "Properties" section inline. If the key is missing, it returns the object early. If the value is not a JSON object, it reports "expected an object, found …" and returns early. Otherwise it goes through each key, looks up a non-transient FProperty on the class, and hands it to ValueFromJson. Because of those early returns, a PostLoad call placed at the end of the loop would be skipped exactly when properties are absent or malformed. Duplicating the call before each return would be easy to get wrong.

I will move the property reading into its own function, ReadProperties, which takes the parsed file, the class, the object and the source name. Its early returns then end only the property pass. LoadFromString calls it and afterwards calls Object->PostLoad() on a single path before returning. The error reporting through FFieldContext stays the same, both for unknown or transient keys and for a non-object "Properties" value. The class is passed by reference, so Class is dereferenced once at the call site, which assumes it has been checked earlier in the function.

One subtlety is ordering. The object is registered in its package before its references load, so a cyclic reference can reach it while ValueFromJson is still filling fields. PostLoad has to come after the whole property pass and must not be triggered from inside reference loading, or it would see a partial object. I should also check whether any other load paths, such as LoadFromFile or LoadAssetForLoadObject, call PostLoad themselves, to avoid calling it twice. Tests should confirm that PostLoad runs exactly once with properties already set, and that it still runs when "Properties" is missing or is not an object.